When joint 1 of a Watt 2 six-bar sits exactly on joint 4, dragging joint 1 flings joints 2 and 3 to absurd coordinates around 1e10. The drag should do nothing in that folded state and leave every joint where it is. The layout must stay usable.

TSixBarW2::DragJoint takes the ratio s = (point − j4) / (JointAt(1) − j4) and applies it about joint 4 to joints 3 and 2, which turns and scales the input loop. When joint 1 coincides with joint 4, that denominator is zero. The complex division then returns huge values instead of failing, so j3 and j2 are thrown out to about 1e10 and the mechanism is wrecked.

A folded loop has no length to scale from, so I return early when the arm from joint 4 to joint 1 has Abs() exactly zero. I don't clamp or substitute a minimum length, because that would invent a direction and a scale that the geometry doesn't have. A near-zero arm still divides normally, which keeps the existing exact-ratio test intact. I also update the header comment on DragJoint. The test assigns joint 4's state to joint 1, drags to some point, and expects every joint to be unchanged.